The project's code lives in a namespace called `qz`, which is short and generic. It could clash with other libraries or with code that embeds this one. The wanted outcome is that everything sits under the more specific `qz417` namespace. That covers the product types, such as the profile source, the measure page and worker, the surface view and the record controls, and the `measure` and `recording` sub-namespaces. The test helpers move into a nested `qz417::test` namespace. Every test should keep building and passing against the renamed API, with no change in behaviour, so the rename stays purely mechanical.

This test file exercises the measure page through a small `Page` fixture. The fixture holds two shared `ProfileSource` instances, a live UDP one and a playback one, plus a `MeasurePage` bound to them under the labels "Live" and "Playback". The helpers `Type`, `Choose`, `Check` and `Click` take a `MeasurePage`, find a named child widget in its setup panel, and drive it the way a user would, while `WorkerHasPagesJob` compares the worker's job with the page's. Several test slots take a reference to the page, and one reads `TrendStatistics` off it. Every one of these names is spelled with the `qz` namespace, and `ms` is an alias for `qz::measure`.

The need is the namespace rename itself. Once the library's declarations move to `qz417`, nothing in this file that names `qz::` will compile any more. That includes the alias, the fixture members, the helper signatures and the local references. There is no logic problem to fix here, only spellings that must follow the declarations.

One alternative would leave the test sources alone and add a compatibility alias that makes `qz` point to `qz417` somewhere central. That would keep the old short name alive, which defeats the reason for renaming it, and any later code could keep using `qz` without anyone noticing. I prefer to spell `qz417` explicitly everywhere. Because this file already routes measure-level names through the `ms` alias, changing the alias target to `qz417::measure` covers every `ms::` use in one place: `ms::JobToJson`, `ms::ToolSetup`, `ms::ToolKind` and the rest. Only the direct `qz::` spellings need individual edits. The `measure_test::Profile` using-declaration lives in a different, unrelated namespace, and I leave it as it is.

The other test files that depend on `qz` need the same treatment. The surface-view test uses `Packet`, `SurfaceBinding`, `SurfaceView::kDefaultDepth` and `kQueueCapacity`, and compares `ProfileScale`. The measure-worker test decodes packets with `DecodePacket` and `ProfilePoint`. The record-controls test uses `RecordControls`, `DefaultSaveFolder`, `ExportSource` and the `recording` header type. The shared test helper namespace `qztest` becomes `qz417::test`, so calls like `WaitUntil` change with it. The library headers and sources presumably carry the matching namespace declarations. I still need to check that nothing else, such as forward declarations, Qt meta-object registrations or string-based type names, still says `qz`.

There are a few edge cases to watch. A nested name like `qz::measure` must not be half-renamed. A test that compares against a default-constructed `ProfileScale` has to use the new spelling so the comparison operator resolves. If any file declares types in a namespace block instead of qualifying them, the block has to be renamed too, or argument-dependent lookup quietly stops finding free functions. Another thing to check is whether `qz417::test` could be shadowed inside code that already lives in `qz417`, since there a bare `test::` would resolve differently.

Testing needs nothing new, because behaviour is meant to stay identical. The existing suites are the check. The measure-page tests should still find every named setup field and keep the worker's job in sync with the page's. The trend statistics should still report a count of 4 for the pushed profiles. The surface and worker tests should still pass with the same counts. A quick search for `qz::` and `qztest` left anywhere in the tree confirms the rename is complete.